The main window's caption and the status bar fall out of step with the project. After Save As, the caption still names the old file. After closing a project, the project name stays on screen because the workspace keeps showing the last one.

The folder the next project dialog opens in is probably saved only when the program ends normally. If the program is killed or ends with the session, that folder is lost.

Wanted: the caption always names the file the project is kept in, or just the program name when no project is open. The project name is blank once a project is closed. The project folder is remembered as soon as a project is opened or saved.

Today the caption is set in only two places. CloseActiveProject resets it to ShellText::MainCaption, and OpenProjectFile appends the opened file's name. Every other command that changes which file the project lives in leaves the caption alone, so Save As shows a stale name. All of these commands already end in UpdateStatusPanels, which reads ActiveProject() for the state and type panels. Setting the caption there, from ProjectActive and ProjectFileName, covers every path at once. Patching each command separately would miss the next one somebody adds. I'll put the formatting in StatusText next to the other panel texts, as a pure function. It returns the bare caption when the project is inactive or the file name is empty, so a new, unsaved project does not show a trailing ": ". Then I drop the two direct setWindowTitle calls.

ProjectNameText prefers windows_.Workspace->ProjectName(), and the workspace keeps its last name after a close. I'll return an empty string first whenever ActiveProject().ProjectActive is false, rather than trying to clear the workspace's state, which may have other readers.

SetProjectFolder updates openFolder_ and saveFolder_ only in memory. FormShow will read the start folder through a shared DialogFolder helper keyed by TFileKind::Projects. So I'll write it straight away with RememberDialogFolder from a TReg created on the spot, and only when the folder is a real directory, as now.

Tests should pin down four things. The caption follows a Save As to the new file name. It returns to the bare caption after a close. The project name is empty after a close. The remembered projects folder is updated right after an open.